The controls layer only knows the pointer position and which mouse buttons and modifiers are held from the input events it has already handled. So a key pressed while another window had the focus, or a pointer that has not yet produced a mouse event, goes unseen. Cursor position, key-state queries and hover tracking need to reflect the desktop's actual current state whenever the display back end can report it. Headless back ends and tests should keep working as they do now.

Today the display back-end interface hands out queued input events and nothing about the pointer's current state. On the controls side, CursorPos falls back to FLastCursor and KeyState reads FKeys, and both are fed only by routed events. I want the interface to offer a way to ask where the pointer is now, relative to a given window's client area, together with the modifiers and buttons held now. I am adding a non-pure virtual that returns false by default. That way existing back ends, headless ones especially, keep compiling and the callers fall back to the event-derived state. The Shift bits reuse the TInputEvent encoding, and buttons are 1/2/4 for left/middle/right. Coordinates may lie outside the client area, because the pointer can be anywhere.

Each back end then needs its own implementation. GTK can read the device position and mask. HeadlessDisplay needs a settable pointer so that tests can place one. The application should prefer the live answer in CursorPos and KeyState. MouseKeyFlags, though, must keep using FKeys, since it describes the event being routed. Tests should check that a placed pointer is reported only for its own window, and that the answer stops after the pointer is cleared or the window is destroyed. They should also check that the hovered control and GetKeyState follow it.